The list-menu tests reach straight into the main window's public control members: the grouped-list and main-groups-only check boxes, and the filter pane's reset button. Other tests and the gallery do the same. As a result, the window and pane classes cannot make these controls private or rearrange them without breaking tests that only want to click or read a control. I want these tests to find controls by their object names, the way the settings dialog tests already check those names. The test behaviour and expectations stay exactly as they are now.

These tests currently dereference members of the main window directly. They call `window->CBGroupedList->setChecked(...)` and `window->CBMainGroupsOnly->setChecked(...)`. They assert `window->CBGroupedList->isChecked()` after running the "mItemLstGruppiertAnzeigen" action. They check `window->FilterPane->SBResetFilter->isEnabled()` after the similar-recipes filter is applied. Each of these ties the test to the class's public layout. The same file already looks up menus and actions by object name through `findChild`, so name-based access is the existing pattern here.

I will pull in the shared `ControlLookup.h` helper and use `ControlNamed<T>(parent, "name")`, which returns a reference. The names follow the lower-case type-prefix convention: "cbGroupedList", "cbMainGroupsOnly", "filterPane", "sbResetFilter". The reset button sits inside the filter pane, so I look up the pane first and then the button inside it. That keeps the lookup scoped and avoids ambiguity if another widget ever uses the same name. Writing a raw `findChild` at every call would also work. I prefer the helper because it returns a reference and probably fails loudly when nothing matches. A raw null pointer would only crash the test later with a less useful message. I still need to confirm what the helper does on a miss.

The same substitution has to happen in the filter pane tests, the settings dialog tests and the gallery code, since they reach into public control members the same way. The settings dialog test file already includes the header, so adding it there again produces a duplicate include. That is harmless behind an include guard, but it is untidy. In this file I also have to be sure the object names really exist on the widgets. In particular, the reset control must be a `QPushButton` named "sbResetFilter" and the pane must be a `TFilterPane` named "filterPane"; a wrong type or name would turn a passing test into a failing lookup.

The test intent stays the same. Toggling the grouped and main-groups-only boxes must still flow through `RecipeListGrouped` and `RecipeListMainGroupsOnly`. The grouping menu action must still uncheck the box. The reset button must still be enabled after the similar-recipes filter runs. If these tests pass unchanged, that confirms the lookups resolve to the same widgets the members pointed to.